The sample and product records behind the documented kSample and kProduct replies are typed out in full in more than one test. The copies can drift apart from each other and from the byte tables they describe. These records should be defined once, next to the bytes they encode.

In the analyser reply test, the simulator state gets its log sample and product record from hand-filled fields. Log[1] is a TLogSample built from literals, and Products[7] gets a test count of 3, the description "Cheddar", and oxygen and carbon dioxide limits. The wire layout test builds the same two records again to compare their raw memory with kSample and kProduct. If someone edits one copy and not the other, one test can keep passing against bytes that no longer match what the simulator replies with.

I will put SampleRecord() and ProductRecord() in the wire header, beside the byte tables, so both tests read one definition. The header then has to include Records.h. Products[7] becomes a whole-record assignment instead of field-by-field edits. That should be equivalent only if the default record is zero-initialised the same way as the TProductRecord p{} the helper starts from, so I still need to check that. The reply test itself keeps checking the same documented bytes.